The FastCGI front end misbehaves behind real web servers under load. When a server keeps its connection to the program open between requests, workers stall and the connection can break after a request whose body was never read. With a couple of hundred simultaneous clients, nginx gets refused connections and clients see 502. A redirect written as a first Location header gives 302 under nginx and lighttpd but 200 under Apache. The program should serve heavy persistent-connection traffic without failed requests and answer such redirects with 302 behind every server.

Today `Serve` starts workers that each take a `std::mutex` around `FCGX_Accept_r`, as libfcgi advises. That holds only when every accept waits on a fresh connection. When the server keeps its connection open, the next request comes over that same connection, and libfcgi reads it inside `FCGX_Accept_r`. With the lock, that worker queues behind another worker blocked in `accept()` for a new connection, so a ready request waits on traffic that may never come. I will drop the lock and let workers call `FCGX_Accept_r` concurrently, checking `Stopping` in the loop condition. Keeping the lock but releasing it earlier does not help, because the blocking and the reading of a kept connection happen in the same call.

Kept connections bring a second hazard. A request handler may answer without reading the whole body. If `FCGX_Finish_r` runs while the server is still sending stdin records or the empty end record for this request, those records are later read as if they belonged to the next request, and the connection breaks. Before finishing, I will read `Request.in` to the end and discard what comes. Reading stops at the end of the stream, so a request that was already fully read costs one call.

The listen backlog of 128 is too small. On a Unix socket the kernel refuses a connection at once when the queue is full, and nginx reports that as 502. I will raise the constant to 4096 and note that the kernel lowers it to its own limit. The nginx load test's connection count can then go from 100 to 200, still under the queue. Separately, request tags come from `Platform::OsRandom32()` on every request that is given no tag. For a long-running server that is a system call per request only to tell log lines apart, so a per-thread `minstd_rand` seeded once from the OS will do. It still yields 0..999.

`ExitRequest` flushes `out` when the client is still there. `FCGX_Finish_r` probably flushes and closes the stream itself, so I mean to remove the override and its declaration in the header. I should confirm that nothing else relies on the early flush.

For redirects, a first "Location" header goes out without a status line, as under CGI. Servers read that differently, so the FastCGI engine should override `PutHttpHeader` and write "Status: 302 Found" just before it. The condition has to match exactly when the base class treats the header as the auto-redirect: `AutoHttpHeader` on, header not started, a name that `"LOCATION"` contains after upper-casing, a valid token, and a value without CR, LF or NUL. Anything else passes through untouched. That matching rule probably mirrors the base class's own, but it needs a check there so both agree on edge names. The declaration goes into the header file. A test run behind each server should request the probe's location action and expect status 302 with location "/elsewhere". The load test at 200 connections should show every answer carrying its own token, with no 502s and no crossed requests on kept connections.